The toon material's gradient editor controls are not wired up yet. A script asking for a gradient control in an outside window gets nothing back. Releasing one does nothing. Selecting a zone never refreshes any gradient display or passes on the per-zone selection. The gradation rollout has no control of its own that the material knows about. Scripts and the rollout need live gradient controls that follow zone changes and selection and can be released. The controls also must not keep pointing at a material after it is destroyed.

Today setupGradCtrlWnd and setupMultiGradCtrlWnd return 0. releaseGradCtrlWnd looks up the instance in gradCtrls_ and returns without doing anything. RefreshGradCtrls is an empty placeholder, so SelectZone's call to it does nothing. I want the setup calls to go through SetupGradCtrl. For the multi version that means passing along the other materials. Release should call ReleaseGradCtrl, but only when the number from the script matches a control registered in gradCtrls_. Otherwise an arbitrary integer would be treated as a pointer.

For refreshing, each control gets Refresh and, if flags were given, SetSelection. The flags array needs a length. I am adding a flagCount parameter to SelectZone and RefreshGradCtrls. It defaults to -1, which means one flag per zone, so existing callers still compile and behave the same. The rollout's control is not a script-made control, so it gets its own non-owned pointer, rolloutGradCtrl_, with a setter and getter. That keeps it apart from the release path. A refresh can run a caller's callback, and that callback may release controls. So I walk a copy of gradCtrls_ and skip any control that is no longer in the live list.

In the destructor, controls outside the editor can outlive the material. Each one, including the rollout control, gets DetachMaterial after the list is cleared. Whatever sets the rollout control still needs a look to confirm it clears the pointer when the rollout closes. Tests should cover these cases:
- Release of an unknown instance does nothing.
- Release from inside a refresh callback does not crash.
- Destroying the material detaches its controls.
- The default flag count equals the zone count.